When auto-search adds files to a code page 932 catalogue, it should give each title the spelling the catalogue would store, as Windows would. A name with a wave dash, for example, should get the full-width tilde. The entry's path must still match the file on disk exactly. UTF-8 catalogues keep names as they are.

Auto-search probably builds each title straight from the file name, so a code page 932 catalogue gets characters like 〜 (U+301C) that Windows writes as 0x8160 and reads back as ～. Such a title does not round-trip through code page 932. It also disagrees with the title a rename stores, since typing "10〜20" in a code page 932 catalogue is meant to store "10～20". I want auto-search to use the same respelling that rename uses. That means normalising the title for the document's m_encoding at the point the entry is appended, and not adding a separate conversion of its own.

The path has to stay exactly as it is. Paths are never respelled, because the entry must still open the real file. So only the title changes. A UTF-8 catalogue leaves the title untouched. The test should scan one folder with a wave-dash file under each encoding. It should check that the path is unchanged in both cases and that the title is "10～20" for code page 932 and "10〜20" for UTF-8.